With deletion turned on, the duplicate finder erases every copy it prints as "del " based only on the digest taken earlier in the run. If a file changes, or is replaced by another file at the same path, between hashing and erasure, we can delete data that exists nowhere else. This happens when the copy about to be erased changed, or when the copy we keep changed. A copy should be erased only while both it and a kept copy are still the files that were hashed. Otherwise it should stay, with a REM line saying why.

Today CompareHashesDisplayMatches finds R's record, counts its matches, and walks the list once. For each fresh match it takes a verdict from decide, skips kSkip, prints "del " or "REM " with the path, marks the record displayed, and calls EraseFile right away when options.Delete is set and the verdict is kErase. Nothing between hashing and that call looks at the disk again. The digest can be minutes old on a large tree, so the erasure trusts a snapshot. That is wrong in two ways. The "del " copy may have new contents. Or every "REM " copy we rely on to keep the data may have changed or been replaced, which leaves the erased file as the only real copy.

The fix needs a way to ask "is this still the file I hashed?" The hashing code already records a FileIdentity with volume and file index. That alone misses edits in place and a new file that gets a freed index number. So I am extending FileIdentity with creation time and last-write time. The private hashIdentify becomes a public FileIdentityFromHandle, and SameFileIdentity compares every field and requires both sides to be known. In hashFeedFile the size is then reset to 0 so it counts the bytes actually hashed. Probably the read loop needs to add to it. That way a later comparison matches only when the file's current size equals what went into the digest. Rehashing before each erasure would be the thorough alternative, but it doubles the I/O on every deleted copy. The identity, size and times check catches the realistic cases at the cost of one open.

In this file I am splitting the work. A selection pass, selectBlock, collects the non-skipped records with their verdicts, and the print/erase loop runs over that vector. I need the whole block first because the erase decision depends on the kept copies, and some of them may come after the "del " line in list order. The blank-line and header behaviour has to stay as it is. The header prints before selection when Verbose or Debug is on. Otherwise the blank line prints once before the lines, and only when the block has any lines. That matches the old blankOwed logic.

For the erasure itself, stillHashedFile opens the path read-only with FILE_SHARE_READ, fills a FileIdentity and compares it with the stored one. A failed open counts as "changed". So a file that is missing, locked or being written by someone else is left in place. That is the cautious direction. keptCopyIntact looks for any kKeep line whose file still matches. The kept check is costly, so I run it lazily, once per block, at the block's first erasure, and hold it in a tri-state int. It never runs for blocks that erase nothing or runs without Delete. When the kept check fails I print "REM Not erased, the kept copy changed since it was hashed: ", and when the copy itself fails I print "REM Not erased, changed since it was hashed: ". The "del " line is still printed and cntFilesDuplicates is still counted, so the listing keeps its shape.

For tests I am adding a TEST_HOOK at "erase" before any check. The same goes for hashing, scanning and purging elsewhere, with the testHook pointer defined under TWINSIFT_TEST_HOOKS. The "erase" hook lets a test change files at exactly the window that matters.

The tests should pin down four cases. An untouched block still erases its "del " copies. Editing the "del " copy in the hook leaves it on disk and prints the matching REM line. Editing or replacing the kept copy leaves every "del " copy of the block in place, with the kept-copy message. Replacing a file with a new one of the same size is still caught by the times.